Clicking a year button, or jumping to the current year, should show that year in Financial Year mode starting at its first payment. Today the grid can open on a different year than the one chosen and labelled, which misleads users.

Now, YearButton_Click and CurrentYear write the chosen year into state_.ShownYear and then call selectFinancialYear(). The month display's comboTotal_Click labels the year from state_.ShownYear. But the year table editor keeps its own shownYear_, and scrollOfShownYear() works out the opening scroll from that. Nothing here updates the editor's copy, so the label and the rows can disagree. I want one owner of the shown year, the editor. I'll give it a chooseYear(year) setter. The month display gets showFinancialYear(year), which chooses the year and then selects "Financial Year" mode. The label will read editor_.shownYear().

MDIForm1's two call sites then make one call, probably through a showFinancialYear that forwards to the month display. I still need to check that it exists and forwards. The CurrentYear fallback to YearButton_Click(0) and the Reverse Mortgage relabel after the click stay as they are. I also need to look for other readers of state_.ShownYear that could go stale. A test should pin the opening row. For a biweekly loan, choosing year 3 should give scrollOfShownYear() of 52, since there are 26 payments a year. The first row should then be payment 53, in year 3.